When the automatic start (the PROG run) compacts a data file that has holes in its numbering, it rewrites the whole file. If the process runs under a file-size limit that the rewrite goes over, the start should not be killed by a signal. It should fail cleanly with exit status 1, leave the data file exactly as it was, and leave no temporary files next to it.

At startup, PROG compacts a list whose numbering has gaps, and that means writing the full file again. If RLIMIT_FSIZE is lower than the new file, the write that passes the limit raises SIGXFSZ. The default action of that signal ends the process, so the user never gets a proper failure. It probably also leaves a half-written temporary file in the data directory. I want that write to come back as an ordinary error. The commit path should then map it to a WriteFailure, most likely the "write cut short" cause, and the start should report it and exit with status 1. The likely approach is to ignore SIGXFSZ so that write() returns EFBIG, then make sure the temporary file is removed on that failure. The alternative, checking the size against the limit before writing, can race and does not cover every case.

The test needs a binary-level check. I build more than 1000000 bytes of records with Nom1 left empty, which forces compaction, and add a reminder due tomorrow. I run the binary through prlimit with --fsize=1000000. Then I assert three things: exit status 1 and not a signal death, the data file byte-identical to before, and the directory listing showing only velor.ini and its lock file, with no leftover temporary file.